The door still cannot use PCBOARD.SYS or USERS.SYS drop files. Picking either one just shows "not supported yet" and ends the program. Reading those formats means reading and updating records in files that other nodes use at the same moment.

The record routines we have are not fit for that:
- A reader can see a record that another node has only half written.
- A write can create the file or make it longer.
- If a FIFO sits where the file should be, the door hangs on open.

We need per-record reads and in-place writes that are safe to share between nodes. A special file in the data file's place should fail at once with a clear error.

Today `ReadRecord` opens the resolved path with `O_RDONLY | O_CLOEXEC` and preads into a string that is already sized to the record length. Because of that, a short file comes back padded with NULs. `WriteRecord` opens with `O_WRONLY | O_CREAT`, so it creates the file if it is missing and pwrites wherever the offset falls, growing the file. Both close the descriptor by hand on each error path and save errno around the close. Neither checks what kind of file it opened. Neither asks for non-blocking open, so a FIFO in the file's place blocks in open until some writer or reader turns up. The one lock this code knows is `TakeLock`: a `flock` on a separate lock file, retried with a growing pause, a screen flush and a hang-up check.

The PCBoard readers need something different. They read and update records in a file that other nodes, and probably the BBS itself, use at the same time. That calls for a byte-range lock on just the record's bytes: shared while reading, so a torn record is never seen, and exclusive while writing. `flock` locks the whole file and sits on our own lock file, so it is the wrong tool here. POSIX `fcntl` locks are the fit. They bring one trap: a process loses all its record locks on a file when it closes any descriptor for that file. So the lock, the read or write, and the close all have to use a single descriptor. I will not reuse `ReadRecord` after taking the lock; I will split the open, read and write loops into helpers that work on a given fd.

I want the same waiting behaviour for both lock kinds, including the time limit, error 24, the flush and the hang-up exit. To get that, I will turn the body of `TakeLock` into a template that takes a "try once" callable which returns taken or held. `TakeLock` then wraps `flock`, and the new record lock wraps `fcntl(F_SETLK)`. `F_SETLK` reports a held lock as either `EACCES` or `EAGAIN`, so both must count as "held". `EINTR` just retries, and anything else fails through `FailErrno`. A zero-length record must skip locking, because `l_len` of 0 means "to end of file" and would lock far too much.

The locked write opens without `O_CREAT`, so a missing file stays error 53 and nothing gets created. After the lock is taken, it checks `fstat` that the record lies wholly inside the file, and otherwise fails with 63. It then writes in place, fsyncs, and checks the close. The locked read fails with 62 when the file ends inside the record, instead of padding. The plain `ReadRecord` keeps its NUL padding by resizing the shorter result.

For FIFOs and other odd files, every open goes through one helper. It adds `O_NONBLOCK` and `O_CLOEXEC`, calls `fstat`, and fails with `plat::kErrPathFileAccess` (75) unless the file is regular. A small RAII holder closes the descriptor when an exception leaves the block. Its explicit `Close` still lets the write paths report a failed close. I still need to check that the errno from opening a FIFO write-only without a reader also maps to 75.

Beyond this file:
- Declare the two locked calls in the header and document the errors.
- Note on the plain calls that only regular files are accepted.
- Hook `ReadPcboardSys`/`WritePcboardSys` and the USERS.SYS pair into the drop-file table.
- Drop the not-supported path and its tests.

A test should pin down:
- A locked read returns exactly the record, and a locked write changes only its own bytes.
- Error 62 for a read past the end or one that is cut short.
- Error 63 for record 0 and for a write past the end.
- Error 53 for a missing file, and that file must still not exist afterwards.
- Error 75, returned without hanging, for a FIFO with both the locked and the plain calls, and for reading a folder.
- The data file must be unchanged after all the failing cases.